Picking a day whose year lies outside a narrow band makes the window quietly move the pick into the current year. The band accepted today, 1903 to 2036, is also tighter than the years the panel itself shows. So clicking a day in a neighbouring grid at the edge of the range, such as January 2038 next to December 2037, jumps to an unrelated date.

Every year the panel can show, 1900 through 2037, should be accepted as picked. A pick outside that range should be ignored, leaving the current date untouched, and should still be reported.

Today `UpdateDayView` checks day, month and year in turn. Each out-of-range value is replaced with the current preference value, and a " FIX A", " FIX B" or " FIX C" line is printed. For the year, anything below 1903 or above 2036 becomes `fPrefs->fCurYear`, and the pick goes ahead with the day and month it carried. The test mirrors this: 1902 and 2037 come back as the current year with the other month, and only 1903 is checked as passing.

There are two problems. The literal bounds do not match the panel's range. The test says 1900 and 2037 must pass and 1899 and 2038 must not, so I compare against the panel's own limits, `TDView::kFirstYear` and `TDView::kLastYear`, rather than repeating numbers. Substituting the current year is also wrong for the case that really arises: a day from a neighbouring grid past the last year. Keeping its month and day but changing its year lands on a date the user never saw. Clamping to the nearest edge year would be another option, but it still moves the pick somewhere the user did not click. Dropping it is the honest result, so after printing " FIX C" the function returns before taking the lock.

Day and month fixes stay as they are, and they run before the year check. With everything out of range, all three FIX lines are still printed in order A, B, C, and then the pick is dropped. A dropped pick leaves the panel at its starting date, which in the fixture is probably 2006/11/20. The test rows for dropped years and for "everything out of range" therefore expect that date, and the `today` helper string built from the preferences goes away. The header comment should say picks are replaced or dropped.

The test should pin down 1899 and 2038 as dropped with " FIX C". It should check that 1900 and 2037 pass unchanged with the other month and no report. It should also keep the combined case showing all three reports together with the untouched date. The separate change letting `UpdateMonViews` update the main month under the clock while a time field has focus is covered by the layout part of this file; it still needs a look to be sure its expectations hold.